The database's whole-team moves code does more than move records when a team is erased. It asks the user whether the free agents may lose their least valuable players, and it releases the team's players to the free agents. That puts a dialog and personnel work inside the database layer, tied to the roster and personnel code. The wanted outcome is that this part of the database only clears the team's record, moves later teams up and keeps the dialog team sensible. Confirming with the user and moving players belong higher up. Erasing a team should look and behave the same to users.

Today `Erase_Team` checks that the team is active. Unless it is told to discard the players, it works out whether the free agent list has room and asks through `User_Message_Dialog` whether the overflow may be dropped. It then walks the roster from the last slot down, calling `Release_Player_To_Free_Agents` on every occupied slot. After that it clears the team, compacts the slots, recounts the active teams and repairs `gDialogTeam`. The function is the only reason this file needs a user dialog and a roster-release routine. Around it, the unit-slot and defensive-scheme helpers are also moving out of the database into personnel, and a database source is dropping its personnel include. So this is part of the same layering cleanup.

I plan to cut the function down to the record half: clear, compact, recount, fix the dialog team, and call `Get_Dialog_Team`. It no longer returns anything, because nothing in it can be cancelled any more. The confirmation and the release loop belong to a caller in the personnel or UI layer, which can stop before the record is touched if the user says no. I considered keeping a flag to skip the release, but even an unused path would keep the dependency. The active-team check at the top goes as well, so the caller has to validate the team before it calls.

One ordering detail has to survive. The dialog team must be moved to the last active team before `Get_Dialog_Team` refreshes, or the refresh falls back to team 0. `gUserTeam` follows only when that team is human-controlled and `gAllTeamsComputer` is off. When no active teams remain, the dialog team is left alone. I am keeping the existing comment with this logic.

Every caller of `Erase_Team` needs a look. Each one has to do the overflow confirmation and the player release itself, in the same order, before removing the record, and the header declaration has to change to match. Tests should pin down three things. Later teams move up and the active count drops by one. A dialog team that pointed past the end lands on the last active team, and the user team follows only under the human, not-all-computer condition. No dialog appears from this code path.